Several source files spell out the same type-mask bit patterns as raw hexadecimal literals: digital point kinds and features, digital and analog output kinds, and unit families. When the same meaning is written as bare numbers in many places, the copies can drift apart and the intent is hard to read. These literals should refer to one shared, named definition, and behaviour must stay exactly the same.

In this file, kDigitalOperandBits is written as 0xF0000000 | 0xF0000 | 0x3FF. That is the digital kinds plus the output and input feature bits. kDigitalOutputs is {0x30000000,0,0,0,0} and kAnalogOutputs is {0,2,0,0,0}. Other files repeat the same patterns. The point-operand check ORs exactly that word-0 expression, the digital point dialog builds its list mask by hand, and the send code compares against a raw analog-brain unit mask. I want each of these to take its value from the model masks header.

In this file that means PointKindBits::kDigitalList for the operand bits, and TlvModelMasks::kDigitalOutputPoint and kAnalogOutputPoint for the two output masks. I am keeping the local constant names so the code that uses them stays untouched. The replacements must be constexpr-usable. TlvTypeMask::GetWord becomes constexpr for that reason. The header also has to be included here if it is not already.

The risk is a named constant that does not equal the literal it replaces. A test should assert kDigitalList == 0xF00F03FF. It should also check the output point masks against 0x30000000 in word 0 and 2 in word 1, ideally with static_asserts.